The day-summary build stops with an error as soon as it cannot get the write lock on the database. That happens whenever another writer, such as a prune or a backup restore, is holding the file for a moment, and then the build waits until the next program start to try again. It should instead wait a reasonable while for the lock, still honouring cancellation, and give up only if the lock stays taken. Folding in a large batch of new rows is also slower than it needs to be, and should get faster without changing any results.

Today buildDaySummaries runs a loop. Each pass checks the cancel flag, issues BEGIN IMMEDIATE, and runs foldNewRows followed by the build or refresh steps. If BEGIN IMMEDIATE fails, the loop returns db.error() on the spot. Another writer holding the file, say a prune or a restore from backup, makes that statement fail even though nothing is actually wrong, and the build is then abandoned until the next start. Whether the connection has a busy timeout of its own still needs a look. Either way, the loop treats a momentary lock the same as a real error.

My fix is to retry inside the loop. When BEGIN IMMEDIATE fails, I sleep 200 ms and continue, and I return the error only after a fixed number of tries, held in a constant of 150. That gives a waiting window of about half a minute. The counter resets after every successful BEGIN, so a long build that meets several short locks does not burn through a single shared budget. Because the retry is a plain continue, the cancel check at the top of the loop runs on every wait, and a cancelled build returns nullopt promptly instead of sleeping out the window. One rough edge remains: a failure that is not lock contention also gets retried until the tries run out, then returns the same error as before. That only delays the error. A lighter alternative would be a single busy timeout on the connection, but I do not want every statement in the file to block silently, and the explicit loop keeps cancellation in my hands.

The second issue is cost per row in foldNewRows. A pass may read up to kRowsPerFold rows, 20000, and every new day/meter key calls openDay. That function currently prepares two statements, a stale check and a summary lookup, and saveDaySummary prepares its INSERT OR REPLACE for every day saved. I will prepare each statement once per pass and reset and rebind it for each key. saveDaySummary will take a prepared Statement, and buildStep and foldNewRows will each prepare theirs before their save loops. refreshStep saves only one day per call, so it simply prepares the statement locally.

For openDay I am merging the stale check and the lookup into one query. It selects EXISTS over HistorydayStale together with the summary columns from (SELECT 1) LEFT JOIN Historyday. The query always yields exactly one row. A stale flag in column 0 means nullopt. A NULL in column 1 means no stored summary yet, so the day starts from an empty DaySummarizer. Otherwise I read the summary starting at offset 1 instead of 0. Treating NULL as "no row" probably relies on the first summary column never being null in a stored row, and I should confirm that. Since a row is guaranteed, a failed step now means a real error, so ok becomes false. The old code treated no row as an empty day after checking both statements for failure. A summary that cannot be read is still marked stale.

The statement used by openDay is prepared once in foldNewRows, and ok starts from stored.ok(), so a prepare failure stops the pass before any rows are read. The fold's results and the early-return paths for the save loops stay as they are.

Tests should pin down several behaviours. A second connection that holds a write transaction and releases it within the window should let the build finish. One that holds it past the window should produce the error. Setting cancel during the wait should return nullopt. For folding, a stale day must be skipped, a day with no stored summary must start empty, a stored summary must continue accumulating, an unreadable summary must be marked stale, and a pass spanning many keys must save every one of them with the reused statement.